Two plug-in test files, the limiter's and the echo's, each carry their own copy of a global allocation-counting replacement for operator new and delete, plus a process-wide counter that the tests read before and after. The copies are identical and easy to let drift apart, and every new plug-in test that wants to check "no allocation while processing" has to paste them again. I want one shared way for any plug-in test to count the allocations made during a span of code, so the two tests keep checking exactly what they check today.

Today each of the two test files defines its own operator new, which bumps an anonymous-namespace std::atomic<long> allocationCount and mallocs, along with matching unsized and sized operator delete wrapped in a pragma that silences -Wmismatched-new-delete. The AlternatingBlockSizesAllocateOnlyOnce tests take a snapshot of allocationCount before prepare, assert it grew, then take another snapshot after the warm-up blocks of 512 and 4096 and expect zero difference after the loop of alternating block sizes. The logic is the same in both files, and only the plug-in object and the parameter step after prepare differ.

I plan to move the replacement operators into one shared test-host place and expose a small scoped counter, an AllocationCounter, in host/AllocationCounter.h. It starts counting when it is constructed and reports an unsigned count(), so each test expresses "allocations during this scope" directly, with no need to subtract longs. I prefer that to just sharing the global atomic through a header. Replacement operator new must be defined exactly once in the binary, so the definition has to live in one translation unit that both tests link against, not in the header itself. I still need to confirm how the test executables are built and that the shared file ends up linked into each of them. Counting probably should remain process-wide, since the point is to catch the plug-in's own allocations.

In the tests, the prepare check goes inside its own block so that its counter ends before applyPreset or setParameter runs. The steady-state counter is created after the two warm-up blocks, just as the old snapshot was. I drop the now-unused <cstdlib>, <new>, and in the echo file <atomic>. The limiter file still includes <atomic> and <thread> for its other tests. The sanity assertion that prepare counts more than zero allocations is kept on purpose, because it proves the shared replacement really intercepts the plug-in's allocations.